The recall/store test file has its own private helpers for writing a file's bytes and reading them back, built on fstream and istreambuf_iterator. Other tests probably need the same whole-file read and write, and keeping a private copy in each test file invites drift and clutter. These tests should use the shared testing-support helpers for whole-file I/O. The stream includes that only the local copies needed should go away. The tests should check exactly what they check now, byte for byte, including CRLF endings and empty files.

Right now the test file defines two local functions in its anonymous namespace. WriteBytes opens an ofstream in binary mode and streams a string into it. ReadBytes opens an ifstream in binary mode and builds a string from istreambuf_iterators. Because of these two, the file includes fstream and iterator. Every recall test uses WriteBytes to set up input files. The store tests use ReadBytes to compare output against exact expected strings such as "a\r\n\r\nbc\r\n" and the empty string.

The testing_support namespace already provides helpers the file relies on, such as AssignOwned and ArrayOf, alongside headers like support/guard_page.h and support/fatal_echo.h. Whole-file read and write belong in that same place as ReadWholeFile and WriteWholeFile, declared in a support/test_files.h header. I'll include that header and add using-declarations next to AssignOwned. Then every call site switches by name and nothing else about it changes. I'm not keeping the local names as thin wrappers, because that would keep the duplication in a different shape. I'm also not moving FileName, since its "tarnfold_recall_" prefix is specific to this file. The benchmark file's getline-based LinesOf solves a different problem, splitting a file into lines rather than moving raw bytes, so it stays in the benchmark file.

The shared helpers must keep binary mode. Several tests depend on "\r\n" surviving exactly. On a platform that translates line endings, a text-mode write would turn "\n" into "\r\n" and break SplitsLinesAndRecords and RecalledFilesStoreBackIdentically. The read side has a quieter case. Store of count zero, and Store to an array that was never created, must both leave a real but empty file, and ReadWholeFile has to return "" for it. Today a read of a missing file also returns "" because the stream simply fails, and FailuresAreFatal depends on that: its comment says the batch was not written. I need to check how the shared reader treats a file that does not exist. If it aborts or throws instead of returning empty, that assertion's meaning changes.

The large cases matter too. RecalledFilesStoreBackIdentically writes a big generated buffer, and LongElementsGoInBatchesOrStraightToTheFile reads back seven hundred-kilobyte lines plus a huge one. Those already compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure doesn't print megabytes of output. I'll keep that form, and the helpers must handle embedded zero bytes and large sizes without truncating.

Once the calls are switched, the fstream and iterator includes have no users left in this file. I'll drop them, keeping cstdio for std::remove, random for the generated content, and the rest as they are. The build target for these tests has to link or include whatever provides test_files.h; that still needs a check in the build files. The benchmark file is also being rearranged at the same time, with LinesOf moved above Split64M_getline so that benchmark calls it instead of its own inline loop. That is independent of this test file.

No new tests are needed. The existing assertions already pin down the behaviour that matters. Writes go through byte for byte, so the split cases see exactly their CRLF and marker bytes. Reads return exactly what Store produced, including the empty string for a zero-count store or a never-created array. The appended case, "head\r\n" followed by "a\r\n", reads back intact. If the whole suite passes unchanged after the switch, that shows the shared helpers match the old local behaviour.